The Windows-1252 byte helpers (word-byte test, upper-casing, UTF-8 conversion) sit in the expression module, and the error-raising helper sits in the converter module. Yet the Logo reader, the word tables and the run-time values all rely on them, so low-level code depends on higher-level modules for basic services. These shared helpers should live in one common foundation that every module can use, with behaviour unchanged. The reader's too-long-program message should also read naturally in the source.

This lexer includes "expr/cp1252.h" and "convert/error.h". It calls expr::IsWordByte while building the constexpr kByteClasses table, expr::UpperCp1252 in SameIgnoringCase, and ThrowError when ReadLexemesInPieces gets a program larger than std::numeric_limits<std::uint32_t>::max(). The logo reader, the word table (through expr::Utf8ToCp1252 and expr::UpperCp1252) and the run-time value comparison in SameLetters reach into expr the same way. The case-insensitive search code inside expr uses these helpers as well, including the table kUpperCp1252. I am moving them into a base module under the base namespace and updating every caller. I could leave a forwarding header in expr, but that would keep two places where the helpers can be found and would hide the layering problem.

Because kByteClasses is computed in a constexpr lambda, base::IsWordByte must stay constexpr. Otherwise this table stops compiling. The overflow message currently spells its accents with \xE9 and \xEA escapes, and I want to write é and ê directly. Those two forms give the same bytes only if the compiler's source and execution encodings line up with Windows-1252. I still need to check whether ThrowError takes UTF-8 or Windows-1252 text. Tests should confirm that the byte classes are unchanged, that accented words still match regardless of case in IsWord and SameIgnoringCase, and that the error text comes out correctly encoded.